The observation writer's header() is one long function that builds every RINEX header line in a single body. That makes it hard to read and risky to touch. It should be split into readable steps. The header text must stay byte-for-byte the same, and a test should pin down that the named station texts land in their header fields.

Today header() does everything inline. It writes the version, program, marker, observer and antenna lines. It then collects the observed PRNs by scanning m_epochsPerPrn from 1 to kMaxPrn. Next come the WAVELENGTH FACT L1/2 lines: one short line when minimalHeader is set or nothing was observed, otherwise seven-slot chunks. After that it writes the types of observation, the first and last observation times, the satellite counts and END OF HEADER. I want header() to read as a short sequence. So I'm pulling out private const members for the station lines, the observed-PRN list, the observation times and the satellite counts. The wavelength block becomes a free function in the anonymous namespace, because it needs only the PRN list and the minimal flag, not member state.

The PRN list is computed once and passed to both the wavelength and count steps, so it isn't rebuilt. Ordering must not change, and the empty and minimal cases must still produce the single-line form. The header declaration gains the four members and includes <vector>. A test should drive the entry point with distinct program, run-by, marker, observer, agency and antenna values and check the padded field text in each header line. That includes the antenna deltas formatted to four decimals, with 1500 for height probably reported as 1.5000.